When the user opens the drop-down list of a box, such as the date order box in the Import window, and presses F1, help does not show that window's topic. It should show the same topic as the window or control the list opens from, because the user is still working there.

Today helpContextOf walks up from the widget to its parents. It returns the first help context property it finds. If it reaches a window that is not a QMenu, it returns that window's entry in `windows`. The open list of a combo box is a popup window of its own. It is not a QMenu, so the walk stops at the popup and looks up its object name, which has no entry, and F1 there probably gives 0. Adding another qobject_cast for the combo's list container would be fragile. Testing windowType() against Qt::Popup covers menus and box lists with one condition, and the QMenu include is no longer needed. Then the walk carries on past the popup to the box and up to the window that holds it.

The header comment should be updated to say that an open list also takes its opener's number. In the unit test, I open a QComboBox's popup and check that both the active popup widget and the box's view() resolve to the enclosing window's number, 370. In the window test, I add a case that opens the list of dateOrderBox in frmImport and expects 410.